A single-line field whose text is filled in before the form appears opens scrolled to the end of that text. A long command, such as a dev-server invocation, therefore shows its tail and hides its beginning. Such fields should open showing the start of their text, so people can see what the command is.

When a QLineEdit gets its text through setText, its cursor moves to the end of that text. If this happens before the field is shown, the visible portion follows the cursor, so a long value opens showing only its last characters. FocusInView already sets up an app-wide watcher once in install(), which listens to focusChanged. It is the natural place for one more app-wide convention, so I'll register the watcher as an event filter on qApp and handle QEvent::Show there, rather than patching each form that pre-fills a field.

On Show, if the watched object is a QLineEdit, I move its cursor to 0. I skip empty fields, and I skip fields that already have focus, because that cursor belongs to the user. The filter always returns false, so nothing is swallowed. A field hidden and shown again also resets, which seems right for fields the user isn't in. The test should build a form with a narrow QLineEdit and set a long command. It should check that the cursor sits at the text's length before show() and at 0 after.